The tick-repaint test paints the editor whole and then paints only the dirty areas over the previous picture. The editor leaves the area under its scroll bars and resize corner unpainted, so old pixels linger there and the test is not comparing against what a real window would show. The test should treat those areas as a window does.

In TickPaint, paintWhole builds a Graphics on the image and calls paintEntireComponent. The tick path gathers the recorded dirty areas, clips them to the editor's bounds, reduces the clip to that region and paints over the existing screen image. Where the editor draws nothing, under its scroll bars and resize corner, whatever was already in the image stays. A real window clears the dirty area first, so the test's picture can drift from the window's. It could also disagree with the whole paint depending on what the image held at the start.

I'll clear each dirty rectangle before painting the ticked picture, and clear the whole image at the top of paintWhole, so both pictures start from the same blank base. I'm not making the editor paint those corners itself, because this keeps the rig matching window behaviour. The snapshot tool's ticked image needs the same clearing. The test still has to pin down that the ticked and whole pictures agree pixel for pixel.